The strategy search gives each line of a generated strategy at most one exception. When the first exception on a line has taken its share, there is often a second, smaller group of deals on that same line that would also pay to play differently, and today nothing can capture it. I want a line to be able to carry several exceptions, asked in a fixed order, with the first one that applies deciding the deal. I also want a new kind of condition: the hold throws away two cards of a held card's suit. The exact grade and the exceptions' written order must agree with the order in which exceptions are asked.

Right now `scan` makes one pass over the classes. For each deal it finds the deciding line and sums, for each lower line that also fits, what switching to it would gain, grouped by the values thrown away and by whether a thrown card matches the held suit. `best` takes the single top offer per line and grades them exactly. It keeps those that clear the threshold, sorted by gain. `grade` maps each line to one exception index through `exceptionOf`, so a second exception on the same line would simply overwrite the first. That mapping is the real limit, so both grading and searching have to learn about lists of exceptions per line.

In `grade` I turn `exceptionOf` into a vector of indices per line, in the order given. For each one I test `applies`. If it applies and the `instead` line has a fitting entry, the deal moves there and I stop. If the `instead` line has no fitting entry, the next exception is tried. That rule matches how a player reads the list, and it is what `ListHold` is said to do.

For the search I could make `scan` score pairs of exceptions at once, but that blows up the sums. I prefer rounds instead, up to `kExceptionRounds`. Each round calls `scan` with the exceptions kept so far as `given`. A deal is skipped when some given exception on its deciding line applies and that exception's `instead` line fits the deal; this is the same test `grade` uses, so the scan only sums deals still left on the line. In each round I grade everything kept plus the new offers, keep the new ones that clear the threshold, and stop when a round offers nothing new or keeps nothing new. Because later exceptions are asked after earlier ones, an earlier exception's exact gain does not change when later ones are added.

Ordering then needs care, because later code takes a prefix of `c.exceptions`. Sorting purely by gain could put a round-two exception ahead of its round-one predecessor on the same line, and the prefix would then not be a valid strategy. I pick the best remaining exception that has no untaken earlier-round exception on its line, so any prefix adds up. I now compute `plainPaid` from a final grade of all kept exceptions minus all of their gains. The final sort by line becomes `std::stable_sort` so that a line's exceptions keep their asking order. The plain `std::sort` was only fine while there was one exception per line.

The new condition needs a field `twoOfSuit` in `StrategyException`, placed before `allValues`. That means every aggregate initialiser changes, including the default `best` entry and the `offer` lambda, which gets a defaulted extra argument. In `scan` I count thrown natural cards per suit in `ofSuit` and flag the deal once any held suit reaches two. The sum goes into a new slot, `kTwoOfSuit`, so `kStride` grows by one. `applies` and `condition` need matching logic and the wording "two cards of a held card's suit". Unlike `heldSuit`, this condition does not require the held cards to be of one suit.

Tests should pin down several things. `applies` should fire with two thrown cards of a held suit and not with one. It should ignore wild cards. The condition text should match the wording above. A grade with two exceptions on one line should credit only the first that applies and has a fitting target, and fall through to the next when the target does not fit. The search tests should check that a line's exceptions stay in their round order after the final sort.